The printer-failure message in this file builds its own exclamation-style message box call. The file already has a local helper for the same kind of warning, defined further down, next to the images page. Both warnings should go through one shared helper so they look and behave the same and there is less duplicate code. What users see must not change.

Right now TellPrinterNotStarted calls platform::ShowMessageBox directly with Ok buttons and the Exclamation icon. An anonymous-namespace Warn(text, caption) that makes exactly the same call sits further down, just after TImagesPage::LoadPicture is defined. TellPrinterNotStarted cannot use it because it comes earlier in the file and Warn is not yet declared there. I could add a forward declaration, but it is cleaner to move the anonymous namespace holding Warn up, just before TellPrinterNotStarted. Then the printer message becomes a one-line call to Warn with the same text and the "Noctra Planetarium" caption.

Since Warn stays in an unnamed namespace, its linkage does not change. Any callers below its old spot, probably in TImagesPage, still see it, because it is now declared even earlier. I still need to check that there is no other Warn elsewhere in this file that would clash. Nothing the user sees changes. A test would only need to confirm that the printer failure still shows the same text, caption, buttons and icon.